The self-update has three problems. First, while "Upgrade Setup..." downloads and unpacks the new package, the window does not respond. A slow connect or a large unpack blocks it, and closing it does nothing. Second, two copies of the program can update, install into or clean up the same folder at the same time and trample each other. Third, a new build that dies right after it starts is still counted as a success, so the user is left with a broken program. The update should keep the window live and respect a folder already in use by another copy. It should also detect a new build that fails to come up, then put the old build back and keep the failed one aside.

Today DownloadAndInstall works in three steps. It builds a TPackageStream and runs FetchPackage on the main thread. Every 50 ms FetchPackage calls processEvents with user input excluded, so the window repaints but takes no clicks. During the connect itself nothing runs at all. Next, the SHA-256 is checked against ServerPackageSha256. Then TUpdatePackage::Install unpacks on the same thread, and TExecutableSwap::ApplyAndStart counts a successful detached spawn as "Started". So a hanging connect or a long unpack freezes the window. Closing the window cannot cancel anything. A child that crashes a moment after exec still counts as a good update.

I plan to move the fetch, the checksum and the unpack into a background job, TUpdateDownload. Its TJob gets the URL, the folders, the expected digest, whether a digest is required (when a public key exists), and the limits. The main thread waits with WaitUntil in a normal event loop under a wait cursor, until the job is done or the window reports UpdateWindowClosed. If the window closed first, I Abandon the job and return. Only the quick renames (TUpdatePackage::Place) and the swap stay on the main thread, so a start never sees a half-placed build. I could keep the processEvents approach and just let input through, but that still leaves the connect blocking. It also lets the user re-enter the button mid-download. That is why IUpdateWindow also gets SetUpdateBusy, which TFMain uses to disable its top panel and buttons. I set PackagePath when the job reports Accepted, even if the rest fails. Probably that is so a package that got past the checks is still recorded for cleanup. That still needs a look against TUpdateDownload.

To catch a build that dies on start, ApplyAndStart takes a callback. With one, it starts the program through a TStartPipe and asks the callback whether the start was confirmed. StartWatch wraps WaitForStart with StartConfirmMs (15000 ms). In the button path it also stops early if the window is closed; at start-up nothing closes it. On the new build's side, TFMain's first paint schedules ConfirmUpdateStarted, so confirmation means a window actually reached the screen. When confirmation fails, Rollback now keeps the failed executable as the new name plus ".failed" before restoring the old one. The program name stays startable throughout, and a later start won't retry the bad build.

For concurrency I take a TFolderLock on ProgramFolder() in Download, in Complete and in CleanUp. In Download, a busy folder shows the folder-busy extra text with the folder path and fetches nothing. In Complete, a busy folder quietly returns false, since the other copy finishes the swap. CleanUp becomes bool with a lockFolder flag, so its callers need checking. TFMain's install step locks the target folder too, and hands the lock to the unpack worker so it is held for the whole install.

Edge cases: if the window closes during the update, the "update failed" message is suppressed because nobody is left to read it. A pending swap that finds the folder locked must not touch .newupdate. A stale .failed file is deleted before the new one takes its place.

Tests should pin down several things. A locked folder at start-up leaves the pending swap and shows no message. Once the lock is released, a build that SEGVs is rolled back, keeps its .failed copy, and produces the swap-failed text. Pressing the button with the folder locked shows exactly the folder-busy text and leaves no .newupdate behind. End to end, a crashing new build leaves build 40 running and executable. Finally, a timer should measure the worst event-loop stall during a hanging connect plus a 50 MB unpack and keep it under a generous bound, 300 ms.